When a transaction on the world fails, the database connection can only tell us whether a lock kept it off. Work held back for later, such as a session's end that could not be stored, needs to know more than that. It has to tell apart a failure in the database's own passing state, like a full or failing disk, a read-only file or corruption, from a refusal of the work itself. Only then can it decide whether to keep the work or drop it.

Right now `Database::locked_out()` only checks whether the primary code of `sqlite3_extended_errcode` is SQLITE_BUSY or SQLITE_LOCKED. Everything else falls into one bucket: disk errors, read-only files, constraints, and errors of our own after every call succeeded. The server's comment on `disconnect` already promises that an end failing for the database's state is kept, and only one refused on its own merits is dropped. A yes/no answer can't support that. So I'm replacing the bool with a three-way `Blame`: kLock, kDatabase and kWork. Adding a second predicate beside `locked_out` would let callers combine the two inconsistently. One classification read right after the failure, before rollback overwrites the last error, fits `in_transaction` better.

I'm choosing kDatabase for IOERR, FULL, READONLY, CANTOPEN, PERM, NOMEM, PROTOCOL, CORRUPT, NOTADB and NOLFS, masked to the primary code. Everything else, including a closed connection, counts as kWork. Callers in the server and the kept-ends rule switch from `bool&` to `Blame&`. Tests should check that a failing-disk write gives kDatabase, a second connection's lock gives kLock, and a constraint gives kWork.